The note saying that a large list was truncated (for example "has 5000 rows; the first 200") is an info-level line. When info logging is off by default, these tests expect a message that never appears, so they fail. They should pass whatever the logging configuration is.

This test loads OrdersView against a list of 5000 orders and calls QTest::ignoreMessage for a QtInfoMsg matching "has 5000 rows; the first 200". That expectation only holds if the quorvel.platform info category actually emits. If info is filtered out, the message never comes and QTest reports the expected message as missing. The other tests with the same truncation expectation have the same dependency, so they need the same fix.

I do not want to drop the expectation, because it pins down that the truncation note is produced. I also do not want to change how the platform logs. The narrowest fix is to set the filter rule "quorvel.platform.info=true" just before the expectation. A qScopeGuard then resets the rules to empty when the test function exits, so later tests keep their normal filtering even if a QVERIFY returns early. That requires including QLoggingCategory and QScopeGuard. The test itself stays the same: it should still see exactly one such info line.